The test helpers still build the boot environment the old way, scanning library text at start-up. The program itself now loads a compact boot image that is embedded at build time. Tests should start the interpreter the same way the program does, so they exercise what actually ships. Test code also needs a shared way to load source text just as the boot loader does, to find where a source's body starts after its header, and to read files from the source tree.

Today the header's boot_environment calls boot::init_runtime(), which used to take the text sources and whose records phase read them. The run-time init is now runtime::init() with no arguments. The image is loaded separately by boot::image::load(data, size) from the embedded stream in boot_image.h, and the environment no longer has a records phase that pulls the image in. So the helpers have to call runtime::init(), then load boot_image::g_image with its size, then call build_environment. If the image load is left out, the datatype words, natives and actions are probably never defined. load_text scans with the lexer directly. I want it to go through boot::load_source so that tests see values exactly as the boot loader produces them, and I expose boot::body_start as a helper so tests can skip the `Zel [...]` header.

For tests that compare the library sources against the image, I add read_source. It reads a file relative to ZEL_SOURCE_DIR in binary mode and throws when the read fails, so a missing file is a clear error and not an empty string. It is guarded by #ifdef because only builds that define the macro can use it. Tests should pin down three things: booting through the embedded image gives a working environment, load_text agrees with what the image holds for each library source, and body_start lands just after the header.